Importing the register from a spreadsheet fails on files that people really produce. On an Arabic Windows, Excel's plain "CSV" comes out in Windows-1256, not UTF-8, and import rejects every Arabic cell. Where the decimal mark is a comma, the fields are separated by semicolons, and every line seems to have one field. Worse, a spreadsheet quietly turns registration ids and prices into dates or scientific notation, and import accepts that damage as data. Import should read these files, with `--encoding utf-8|windows-1256` to override the guess, and should refuse cells that a spreadsheet has mangled, saying how to avoid it.

Today `readRegisterCsv` hands the text to `csv::read`, which splits only on commas. `RegisterReader::take` then requires each cell to be valid UTF-8 and tells the user to "save the file as UTF-8" otherwise. Nothing looks at what the cells contain beyond their encoding, control characters and length. A Windows-1256 file fails on its first Arabic letter. A semicolon file fails with a field-count mismatch on every line, and the message talks about commas. A file whose ids became "Dec-05" imports without complaint.

For the encoding I add a `CsvEncoding` that can be Detect, Utf8 or Windows1256. Under Detect, a byte-order mark settles it as UTF-8. Without one, switching to Windows-1256 on the first invalid byte is too eager: a UTF-8 register with one damaged byte would then be read as Windows-1256, silently garbled, instead of having its fault reported. So `readsAsUtf8` walks the text with `invalidUtf8At`, counts the well-formed lead bytes and the faults, and keeps UTF-8 when there are no faults or when lead bytes outnumber faults. Windows-1256 Arabic forms valid sequences only by chance, so this holds up. If Windows-1256 is asked for but the file starts with a BOM, I refuse at line 1, because the cells would be written garbled. A Windows-1256 cell is already in the bytes a record holds, so `readWindows1256` only checks control bytes and the `record_file::kMaxText` limit before storing it. I put the control-character wording in `kNoControl` so both paths share it. The UTF-8 error now also mentions `--encoding windows-1256`.

The separator comes from the header line: semicolons and no comma mean ';', and anything else means ','. The header is just column names, so this is reliable, and the BOM is skipped before looking. `csv::read` and `csv::parse` gain a separator parameter. The field-count messages name the separator actually in use through `separatorName_`. `ImportResult` records the encoding, whether it was detected, and the separator. `readAs()` turns these into a phrase the command can print when the file was not plain UTF-8 with commas.

Spreadsheet damage has to be judged per column, not per cell. A register could legitimately write every price one way, and I must not refuse that. `spreadsheetForm` recognises scientific notation with a signed exponent of two or three digits, named-month dates with one or two numbers joined by hyphens or blanks, and, for prices only, three-part numeric dates. Ids like "12/1/2005" are legitimate, so they are spared from the numeric-date check. A column is flagged only when it also holds a non-empty cell that is not of these forms. I quote the first such cell as a witness.

The check runs after all rows are read, and only while the result is ok. Cells are stored only while no problem exists, so `rowLines_` (pushed for each row with the right field count) lines up index-for-index with the stored cells only in that case. When damage is found I set `advice`: export again and use the spreadsheet's text import. The xlsx remark appears only when `VADEM_HAVE_XLSX` is set. I also pull `lastRowWithText` and `rowCount` out for reuse, probably by the new diff command.

Tests should cover these cases:
- A Windows-1256 file is detected, and `readAs` mentions it.
- A UTF-8 file with a single bad byte still reports that byte rather than switching encoding.
- A BOM combined with windows-1256 is refused.
- A semicolon header with a comma in a cell still uses commas.
- Semicolon field-count messages say "semicolon".
- "1.23E+05" and "Dec-05" in a mixed column are refused with the advice.
- A column made wholly of dates passes.
- "12/1/2005" passes as an id but not as a price.